When I correct a syllable's reading in the result and then print it, or save it to PDF, the printed pages show the originally converted readings instead of my corrections. Printed output should match what I see in the result, with my corrections applied.

Right now PrintRuby builds an AnnotatedStream from the passes, options and source. It hands that stream a callback that passes each span of AnnotatedRun straight to RubyPagePainter::Put. Nothing in that path knows about corrections the user made to syllables, so printing reconverts the source and paints the raw results. I want to add an optional pointer to Corrections, defaulting to nullptr in the header, so existing callers keep working. I don't want to change the painter or the stream itself. Instead I'll wrap the painter callback with WithCorrections, which probably substitutes the corrected syllables in each run before forwarding them.

With a null pointer the output should stay exactly as before. The header needs app/ResultMap.h for the Corrections type. The print caller in the main window still needs a look, so that it passes the current corrections and the passes of the last run. Tests should check that a corrected syllable shows up in the printed runs, and that a null pointer leaves the runs unchanged.